The scheduler resolves the day's table in two places: the routine day start and a separate table-selection entry point. A free-standing helper also makes the same choice by cycle. These can drift apart. I want a single way to resolve a day so that table path, status text and logging always agree, and without a stored copy of today's resolution that nothing needs.

Right now `SelectDayTable` and `beginDay` both call `m_resolveDay`, or `tableByCycle` when no resolver is set. Each then sets `m_tablePath` and `m_tableStatus`, shows the name through `m_view.showTableName` and logs "table in use". Only `beginDay` logs the off rule, and it also keeps the result in `m_today`, which `today()` exposes. On top of that, a free function `SelectDayTable(programFolder, today)` returns a `DayTableChoice` that repeats `tableByCycle` with fewer fields. I plan to add one private `useTableOf(QDate)` that resolves the date, points the plan at the table, logs it with the no-broadcast rule when there is one, and returns the `DayResolution`. The caller then handles what else the day holds. `beginDay` keeps the result in a local for its problems and its silenced items. `SelectDayTable` becomes a single call.

Removing `m_today` and `today()` is the part that needs checking. Anything that calls `today()` has to be found and changed. Dropping `DayTableChoice` means the program-table test should compare `tableByCycle` directly, using `tablePath` and `statusText`. The tests should confirm that the cycle choice stays the same and that `itemSilenced` still carries the off rule.